This shutdown-ordering test compares captured log output against a hard-coded expected string. Every line in that string ends in "\n". On systems where the logging library ends lines differently, such as Windows with "\r\n", the comparison fails even when the behaviour is correct. The expected text should match whatever line ending the logger uses on the current platform, so the test passes everywhere for the right reason.

Right now kLog is built from string literals ending in "\n". It holds the three messages the host is expected to log, the last one after main returns. That is compared with what the ostream sink writes into `captured`. spdlog's formatter appends its own end-of-line sequence, SPDLOG_EOL, which is "\r\n" on Windows by default and "\n" elsewhere. So the test only agrees with the real output on platforms where those two happen to match. It is a brittle test, not a bug in the ordering logic it checks.

I could normalise the captured text by stripping '\r' before comparing, or force the sink's formatter to use "\n". Both mean touching the sink setup and would hide what the logger really emits. A simpler fix is to concatenate SPDLOG_EOL after each message literal, so the expected text follows the same macro spdlog uses. That macro lives in spdlog/details/os.h, so I include that header explicitly instead of relying on a transitive include. I also rewrap the third message so its literal splits more cleanly, keeping the text itself the same. I update the comment to say each line ends the way spdlog ends lines here. The comparison code itself probably needs no change, but it is worth a look to confirm nothing else assumes "\n".